Printing a cheque voucher right after a payment can hang when two stations do it at the same moment as postings are running, until one of them gives up. Worse, any failure while reading the policy or its bank shows "NO ENCONTRE EL BANCO … VERIFIQUE SI FUE DADO DE ALTA", so users go hunting for a bank that exists when the real cause was a locked or unreadable file. The voucher lookup should stop blocking other stations. It should give the "bank not found" message only when no bank matches, and otherwise say which file could not be read, why, and that the cheque can still be printed with the Cheque button.

Today `findPolicyBank` opens a `db::Transaction` over DETMES and BANC. It walks the policy's lines in DETMES with `set` and `next` to find the last one, then searches BANC for the bank whose ledger account matches that line. The transaction takes DETMES first and then BANC. A posting takes them the other way round. So a station printing a voucher can hold DETMES while it waits for BANC, while a posting holds BANC and waits for DETMES. The two wait on each other until one times out. The lookup only reads, so it never needed a write transaction.

I will drop the transaction and do plain reads, each of which waits for its lock like any other read. With no transaction, nobody opens the tables for me. I note whether DETMES and BANC are already open, open whichever is not, and tag any open failure with its table. A small RAII closer then closes only the tables this function opened, on every return path. Tables the caller already had open stay open, so I don't disturb a context that is in use elsewhere. I considered always opening and closing the tables, or keeping the transaction but reordering it to match postings. The first would close tables under other users of the context. The second would still hold locks longer than a lookup needs.

The second problem is the error reporting. The DETMES loop stops on any failing `next`, and the old code then looked only at whether a last line had been found, so a lock error looked exactly like an empty policy. Now a failure other than `err::NoRecord` is returned as-is with DETMES attached. After the BANC scan, I return any code other than `NoRecord` on BANC. Only a clean end of file becomes `RecordNotFound` on BANC. A policy with no lines is still `RecordNotFound`, but on DETMES. The header comment needs to say that a failed read returns its own error.

In `printChequeVoucher` I keep the old three-line warning only for `RecordNotFound` on BANC. Everything else goes through a new helper, `voucherReadFailure`, declared in the header with `<array>` included. Its first line says whether the bank or the policy could not be read, based on `st.table`. Its second line is the status text cut with `cp1252::utf8Prefix` to 40. Its third line, "IMPRIMALO CON EL BOTON CHEQUE", tells the user how to recover. That recovery works because the payment is already posted and its cheque can be printed again from the payments list. The function still returns `response::Cancelled` either way.

Tests should check four things. A policy whose account matches no bank gives the old "NO ENCONTRE EL BANCO" lines. A policy with no lines in DETMES gives the "POLIZA" line. A read error on BANC or DETMES other than no-record surfaces with its own text, truncated to 40, and not as a missing bank. A table that was closed before the call is closed again afterwards, and one that was open stays open, including on error returns. It is also worth checking that a voucher lookup no longer holds DETMES while it waits on BANC.